The 1802 simulator's monitor has no debugger mode. A program assembled with cosmac-asm can be stepped, run and listed, but the monitor knows nothing of its labels. It cannot stop a run for any reason except a break, and it reports no cycle counts. When the monitor is started in debugger mode, the step, go and list commands should show the program's labels before the instructions they name. A stopped run should say why it stopped and how many cycles it took, and help should list the extra commands. Without debugger mode, the monitor should behave exactly as it does today.

Right now show_state is a private helper in this file. It writes register_display and then the disassembly at R[P]. step_command calls execute_instruction directly. go_command calls run, prints "Break" when result.stopped is set, then the instruction count, then the state. list_command disassembles 16 instructions in a row with nothing between them. None of these paths has any idea that a session might carry a debugger. The new debugger commands in another file need that same end-of-run report, and they also need show_state, so both have to become visible outside this file.

My plan is to branch on session.debugger inside the existing commands. I don't want parallel copies of s, g and u for debugger mode. The labels come through a small labels(session, address) helper, which returns an empty string when there is no debugger. That lets show_state and list_command write its result unconditionally. In show_state I read the pc once and pass it to both the label lookup and the disassembler. In the list loop the labels have to be written before current_location moves forward, or every label would land on the wrong instruction.

The end of a run I move into show_run_end. A non-empty reason, such as a breakpoint or whatever else the debugger reports, replaces "Break". Otherwise "Break" is still printed when result.stopped is set. After that come the count, an optional cycles line, and the state. go_command in plain mode passes an empty reason and empty cycles, so its output should stay byte-for-byte what it is now. In debugger mode go hands off to a public debug_run. It takes a goal, a count and a trace flag so the debugger's own commands can reuse it. Its header defaults count to 0 and trace to false. The cycles text comes from the debugger's cycles_line, so the formatting stays with the debugger.

step goes through debugger->step when there is one. That's probably so cycles and other debugger bookkeeping are accounted for. A stop still makes no difference to a single step.

Elsewhere, the command table types move into a header so the debugger table can share them. handler_for checks the debugger commands first when a debugger exists. help trims the two trailing newlines, appends the debugger help, and restores them. load_file takes the session so it can read the .sym file that sits beside the image.

Tests should pin down three things. First, non-debugger output of s, g and u is unchanged. Second, labels print before the matching instruction in u, and before the next instruction after s and g. Third, a debugger stop prints its reason in place of "Break", followed by the cycles line after the count.